Icon descriptions currently show 256-pixel images as "0x0", because an icon directory entry stores 256 as a width or height byte of 0. The listing and status text should show "256x256" for these images, as users expect for large PNG-based icons from .ico files and executables.

IconDescription builds the text by passing image.width and image.height straight to std::to_string. Those fields hold the raw directory-entry bytes, and the ICO format uses 0 in that byte to mean 256. A 256x256 32-bit image therefore comes out as " 2# 0x0x32bits". I want to fix this only at display time. If I stored 256 in WrappedImage instead, the uint8 fields couldn't hold it, and the split files still need entries that keep the byte 0. The entries are checked to stay 0 even after the change. So I add a small lambda that maps byte 0 to 256 and leaves other values as they are. I widen non-zero bytes to int, matching the 256 in the other branch.

The header comment for IconDescription should say this too. Several existing expectations change from "0x0x32bits" to "256x256x32bits": the PNG splitter test and both executable-icon tests. A new list-view test should pin the description string and the status text after selection. The PNG splitter test still checks that the written entry keeps width and height at 0.